Meters whose names are written in a non-Latin script all end up with the same Home Assistant discovery id and topic. Two meters named "Кухня" and "Печка" collide, so Home Assistant treats them as one entity, and one meter's config overwrites the other's. Each meter needs a distinct id and topic that still use only the characters Home Assistant accepts. Plain ASCII names such as "oven_2" should keep the ids they have today.

Today idText keeps a character only when it is an ASCII letter or digit, or '-'. Everything else becomes '_'. A Cyrillic name of five letters therefore turns into five underscores, and so does any other five-letter Cyrillic name. The unique_id and the discovery topic are probably built from this text, so both collide. A fix has to be injective for characters at or above 128 while keeping the ASCII path unchanged, so existing entities do not get renamed. I plan to emit '_' followed by the character's UTF-16 code as four zero-padded hex digits. The result uses only [A-Za-z0-9_-] and is readable enough. Transliteration is the alternative, but it would need tables, and it can still collide ("Küche" versus "Kuche"). A hash would be opaque.

Two edge cases remain. ASCII punctuation still collapses to '_', so "a b" and "a_b" collide as before. That is a separate matter, and I leave it. Surrogate pairs come out as two four-digit codes, which stays distinct. The test should run discoveryMessages for "Кухня", "Печка", "oven_2" and "Küche". It should check that every unique_id matches the allowed character set, and that the four ids and the four topics are all distinct. It should also pin "kv481_oven_2_t1" so the ASCII ids stay as they are.